When the ping check sends one round of echo requests to all hosts at once, every request leaves back to back. On a long host list that is a burst onto the network that some hosts, firewalls or links drop or rate-limit, so answering hosts can look silent. I want a way to space the requests of a session, like fping's interval option, with zero keeping today's behaviour. Replies that come in while waiting to send the next request must still be taken at once, and each request's timeout must still run from its own send.

Today a Round sends all its requests in one loop. Between sends it calls readAvailable(false) whenever something is waiting, so that replies from loopback or a near host do not overflow the socket queue. Then await() takes over: it ends overdue requests as timed out, using a loop that walks m_oldest forward while the oldest request is not waiting or its deadline has passed, and it polls for the rest. Nothing puts time between two sends. echoAll also splits a large target list into rounds of at most kMaxInFlight, and a new round starts sending as soon as the previous one finishes.

I am adding a send interval to EchoSession, set by setSendInterval and clamped so that a negative value becomes zero. It goes into each Round. The time of the last send has to outlive a Round, so I keep lastSentAt on the Socket. The spacing then holds across the chunks of one echoAll and across later calls on the same session. send() records request.sentAt there even when sendto failed after its retries, because the attempt still took a slot.

A plain sleep before each send would be the obvious choice, but it breaks the promise that answers are taken meanwhile. A reply would sit unread until the last send, and its round trip would be measured late, because the reply time is probably taken when it is read. A late read could also push it past its own deadline. So I use waitUntil(until): it loops until the target time, ends overdue requests, and polls the socket for no longer than the time left, kStopCheckInterval or the oldest waiting deadline, whichever is shortest. It uses ppoll with a timespec because the interval is in microseconds and poll only takes milliseconds. Errors and POLLNVAL fail the whole round, as they do in await, and EINTR just goes round again. When pacing is on, I skip the readAvailable call after each send, since the next wait takes the replies anyway. Unpaced behaviour stays as it is.

The expiry loop moves into expireOverdue so that await and waitUntil share it. There is a catch. The old loop ran up to m_requests.size(), which was fine once everything was sent. During pacing, though, the requests not yet sent have waiting false, and the loop would skip m_oldest past them. They would then never be timed out after they are sent. So I add m_sent, the number of requests sent or tried so far, set after each send, and I bound the loop by that. Deadlines stay in order because sends stay in order.

A stop request ends waitUntil early. The StopFlag check that follows then marks the remaining requests cancelled, as it does now. The first request of a fresh session does not wait, because lastSentAt is still empty. The wider app probably needs the parallel ping setting and an interval field wired through to setSendInterval. The UI hints speak of 0 to 1000 ms, and how that text is read and passed on still needs a look in the ping check code.

A test should send five requests to an answering address with a 150 ms interval. It should check that every reply is an echo, that the call takes at least four intervals, and that the first reply's round trip stays well under the roughly 600 ms it would show if replies were only read after the last send.